The results file's number rules (Windows-1252 text: Latin digits, "-", and the region's decimal sign only where the code page has it) currently live on the general number-symbols type. That type should not need to know about one output file's code page. Move those rules to the results-file code. Writing, tests and the fuzzer must keep producing the same output.

Right now NumberSymbols::forResultsFile() copies the symbols. It replaces the decimal point with "." unless the point is a single character that windows1252Byte accepts. It also forces "-", "+" and "0". That puts a code-page check, and the include of Windows1252.h, inside the generic symbols code, which only needs to describe a region. The rule really belongs to the results file. So I'm making it a free function next to ResultsFile and declaring it in ResultsFile.h. I'm not keeping it as a member, because NumberSymbols would then still depend on the code-page helper.

The body moves unchanged, so behaviour should not change. That includes the case of a multi-character decimal point, which still falls back to ".". Every caller has to switch over: ResultsFile::contents, the regions test, and this fuzzer. The regions test and the fuzzer each gain an include of ResultsFile.h, and the fuzzer calls the new function when inFile is set. The comment in the number-patterns header needs to point to the new place. The existing fileK comparison in the regions test and the fuzzer's round trip should keep catching any drift in the file symbols.